Moving the dataset's cursor, or changing its edit state, in a data grid makes the grid lay out every row again just to move the row indicator. Large datasets make this slow. Only the indicator column should repaint, and the grid should not scroll twice when its current cell moves.

Today TDBGridModel tells the view about indicator moves through headerDataChanged on Qt::Vertical. OnCurrentChanged emits it for the old and new rows, and StateChanged emits it for the current row. A view treats changed header data as a reason to lay out every row again, even though only the indicator glyph changes. So I will have the model emit its own IndicatorChanged signal instead. The grid connects that signal to update() on the vertical header's viewport, which repaints it without relayout. The model still tracks FCurrentRow, and it still emits CurrentRowChanged after the indicator signal.

In TDBGrid::OnDataSetCurrentChanged I also stop the double scroll. When setCurrentIndex moves to a new index and the view has auto-scroll, the view already scrolls there. So I call scrollTo myself only when the index does not move, when auto-scroll is off, or when the grid is not visible, where the view probably does not scroll on its own. A test should spy on the model: a cursor move or state change emits IndicatorChanged and no vertical headerDataChanged, and the model still passes QAbstractItemModelTester.